Writing a CSV or TLM export right now can silently destroy earlier work. If nothing is loaded, exporting to the default path replaces an existing file with an empty one. A CSV export also overwrites an earlier export that held more records than the current load, without asking. Exports made to the default path with no records loaded should write nothing, and the status line should say why. Before a CSV export replaces a file holding more records, the user should be asked and allowed to keep the old file. The screenshot should also know the loaded input list.

Today `writeCsvCommand` and `writeTlmCommand` do almost nothing before writing. Each returns false while `session.loading` is set. Otherwise it hands the store, the panel and `session.exportTarget(path)` to `writeCsvExport` or `writeTlmReport`. The helper `reportOutcome` puts `statusText(outcome)` into `view.Text4` and collapses the result to `outcome.written()`. Nothing checks whether the store holds any records, or whether the target already holds a fuller export. A default-path export after an empty or failed load therefore replaces a good file with a header or a blank report.

I'll add two guards, and both will produce an `ExportOutcome` with `Result::NotWritten` and a reason. That way the existing status path reports them the same way as a write failure. The first guard, for both CSV and TLM, resolves the default path with `exportPathFor(session.exportTarget(), extension)`. It refuses when no channel group in `CHANNEL_GROUPS` has a nonzero count, with the reason "nothing to write, no records are loaded". I apply it only when the caller gave no explicit path. An explicit path is a deliberate request, while the default one is where an accidental empty export overwrites something. The test for this is any group, not just beacons. A load that produced only EPS records must still write a header-only CSV, as the existing test expects.

The second guard is CSV only. It reads the existing file at the resolved target and counts newlines, minus one for the header. An unreadable or missing file counts as zero, and so does a file with no newline at all. The CSV lines end in CRLF, so counting '\n' is still one per line. I compare that count with the current beacon count, because beacon rows are what the CSV holds. Only when the old file holds strictly more rows do I ask through `session.platform.messages->askYesNo`. The question names the file and both counts with `groupedCount`, under the title "Write CSV File". If the user says no, the outcome is "not replaced: it holds more records". Equal or fewer rows overwrite without asking, so a routine re-export never prompts. This guard applies whether or not a path was given, since replacing a richer file is a loss either way.

The commands return only a bool, so callers lose the reason. I'll split each command into `runCsvExport` and `runTlmExport`, which return `std::optional<ExportOutcome>`. The value is empty while loading, and otherwise holds the outcome that was also reported. `writeCsvCommand` and `writeTlmCommand` stay as thin wrappers that return true only when an outcome exists and was written, so existing callers and tests keep working. The main window and the command-line runner can then use the full outcome where they need it, and that probably still needs a look on their side. The new code needs `LoadStatus.h` for `groupedCount` and `fileNameOf`, `FileBytes.h` for reading the old file, and `<algorithm>`.

The screenshot command will also pass `session.view.List3.entries()` to `saveScreenshot`. That function's signature changes with it, probably so it can name or annotate the image from everything loaded rather than `inputPath` alone.

The tests need a store that actually holds records, or every default export is now refused. So `loaded()` appends beacons, one by default. The beacon-less CSV test loads zero beacons and one EPS record, and still expects a header-only file. New tests should cover several cases. A default export with an empty store leaves an existing file untouched and reports the refusal. A CSV over a file with more rows prompts, and keeps the file when the fake platform answers no. The same case with a yes answer replaces the file. Equal counts write without a prompt.